The record types that carry form data (employees, W-2s, contractors, 1099s and the company) expose their text fields as open string members. Any code can read or overwrite them directly, so there is no single place where a record's text is set or read, and no way for the record to own how its text is stored. I want that text reached only through each record, with no change to what is stored or shown. The import tests, like all other callers, should keep checking exactly the same values: names with apostrophes, the AA box 12 code, and blank or zero fields.

Today the import tests build records by assigning straight into their members, for example `e.FirstName = first` in the `Employee` helper and `bolt.IdentificationNumber = "12-3456789"`. They check results by reading members such as `employees[0].LastName`, `forms[0].Wages` and `contractors[0].NameLine1`. Other tests go further: they keep arrays of `std::string*` pointing into a `W2Record` so they can fill its money boxes in a loop. Every one of these touches the string storage directly, so the record cannot control its own text.

The fix is to make each text field private and give the record a getter and setter per field. Integer fields stay plain members. These include `EmployeeUniqueID`, `RetirementPlan`, `SecondTIN`, `PayerMadeDirectSales`, `FormW3RadioKindOfPayer` and `Form1096CheckIsThisYourFinalReturn`. They are untouched because the concern is the text. In this file that means every text write becomes a `Set...` call and every text read becomes a call such as `LastName()`, `Wages()` or `Field12aCode()`. The arguments to `ShowBox12Code` now come through the getter as well.

I could keep public strings and add accessors next to them, but then nothing stops direct writes, and the goal is lost. The pointer arrays in other tests show a real need to address fields generically, and handing out `std::string*` to private storage would reopen the same hole. So for the W-2 I name the text fields through an enum, `W2Record::Text`, and pass them around as a `TextMember<W2Record>`. Loops over boxes then go through the record rather than around it. That handle is for the other files; this file only needs the named accessors.

The getters should probably return a const reference or a value that compares cleanly with string literals, so that `EXPECT_EQ(x.Wages(), "5.00")` keeps compiling and means the same thing. Setters must take whatever callers pass today: `const char*` from the `Employee` helper, concatenated `std::string` such as `"123-45-" + std::to_string(...)`, and literals. The setters must store text as given. If they trim, upper-case or re-escape, they would change the import results these tests pin down. Those results include "O'Brien" and "Bolt; O'Malley & Sons, LLC" with one apostrophe, the raw `\xE9` byte in "Attn Ren\xE9e", the stored `"0"` that stands for AA, the empty `Field12aCode` beside a `"0.00"` amount, and an empty `FirstName` on a contractor.

Everything that reads or writes record text has to move in the same step, since private members make any direct access a compile error. That covers the import code itself, whatever saves and loads records, the W-2, W-3, 1096 and 1099 printing, and the shared test fixtures such as `PrintCompany`, `PrintEmployee` and `PrintW2`. The compiler will find each site; I still need to check that no code copies a field out and writes it back in a way that relies on aliasing.

For tests, I keep every expected value in this file the same, so the suite shows that only access changed. The W-2 import test still proves names, middle initial, state, wages, box 12 code and amount round-trip through a save. `FederalIncomeTaxWithdrawal` still defaults to `"0.00"` when it has no column. The 1099 test still checks names, rents, the default nonemployee compensation and the state ID. The whitespace test still confirms trimmed identification numbers and SSNs, and `FindContractorById` still finds the contractor by its stored number.